When a URL carries user-info (a user name and password before the host), parts of it still reach the log in clear form. The host name kept in the connection context, which the trace lines print, is cut from the raw URL. The path logged for "file" downloads is raw too. User names are printed as passed in, and metadata records written by earlier versions may still hold user-info that the search loop logs verbatim. Every log line and stored record should show only the log form of the URL and user. The real transfer must keep using the URL exactly as given.

Today DissectURL does all the URL cutting inline. It finds "://", then the first '/' after the host, and copies out the scheme, host and path. If the host has a colon, the text after it becomes the port, and a missing port is logged as "Port not found but that is okay." Callers then log these raw pieces. SetServer copies the raw host into settings.szHostName, which LogOpenArguments later prints as the context's host name. CopyLocalFile logs the raw path. The whole URL is passed through SafeUrl before logging, but its parts are not. So user-info that SafeUrl would probably strip still comes through in the host.

The cause is that redaction happens at the level of the whole string, while several log lines work on pieces cut from the unredacted one. I don't want to run SafeUrl over a bare host or path. It expects a URL, and a host alone probably doesn't look like one. Instead I'll compute the log form once and cut pieces from that. A small LoggedUrl value holds SafeUrl(url) plus its host and path. It is built once per call in DownloadFile and OpenInternetConnection, replacing the repeated SafeUrl(url) calls there. For the pieces to mean the same thing as the ones DissectURL returns, both should share the same cutting logic. So I'll lift the separator and colon handling into a file-local helper that fills a struct and returns either nullptr or the error text. DissectURL keeps its existing log messages and outputs by logging whatever text the helper returns.

Edge cases: if the log form fails to split, for example because it has no '/' after the host, LoggedUrl leaves host and path empty rather than falling back to raw text. The "0" default for the port text stays, and so does the behaviour of atoi on it. The transfer paths must keep the raw values. CopyLocalFile still opens the raw path and only logs the log-form one. SetServer still checks the raw URL and stores it as szCompleteURL. I need to confirm that szHostName is only read for logging and not used to connect, since it now holds the log-form host.

Elsewhere, the user name should go through UserForLog wherever it is printed. The search loop should wrap record.szURL in SafeUrl, because older records may hold user-info. NameHandle can then take fileUrl already in log form and drop its own SafeUrl calls, including the rewrite of h->szURL. That means the call in OpenInternetFile has to pass the log form while the transfer keeps the connection's own URL, and that caller still needs a careful look.

A test should pin down the following. A URL with user-info yields a szHostName, trace lines and a metadata record without it. A "file" URL still copies from the given path. DissectURL returns the same scheme, host, path and port as before for ordinary URLs, and logs the same messages when "://" or the path slash is missing.